When a push to the online store fails part-way, what it did not send, and the products it left without price and description, are remembered only in memory. Closing the app loses them, and copying the cloud shop can overwrite them. The leftovers should survive in the project's shop and be completed in a later session without sending anything twice.

Today ParseSDKManager keeps the leftovers of a push in m_unsentCategories, m_unsentItems and m_unfinishedItems. pushRest() resends those lists, but only while pushedShopIsCurrent() holds. They are copies taken at push time, so edits made since are not sent and deleted records are sent anyway. Nothing of this reaches the project file. I am moving the note of what a push left into LocalStore as two id sets, written into Store.xml, and having pushRest() rebuild its lists from the shop as it is now. A product only in the incomplete set goes into m_createdItems, so it gets an update and is never created twice. Earlier categories already have cloud ids, so m_pushedCategories can be cleared.

When the push came from another session, I reset m_shopCategories, m_shopItems and the generation so the sheet counts only what this push sends. A static hasRest() lets the UI ask whether anything is left. It ignores ids the shop no longer holds, because the file may name records the user deleted. finish() has to write the sets back, and the cloud copy has to keep noted records instead of overwriting them. Tests should cover reopening the project and pushing the rest, a retried incomplete product getting an update and not a create, and a deleted noted record being skipped.